The player's pad settings reach the main window by a separate route from all the other settings. After handing the settings to the main window, the game also has to convert them into a control-settings value and apply that to the window, and any caller that skips the second call gets a pad without the chosen dead zone, rumble or extra pad layouts. The main window should take the pad's part of the settings along with the rest: on or off, dead zone, rumble, and the layouts file in the player's config folder. The defaults must change nothing.

Today the pad is set up in two steps. The game runner calls `form->ApplySettings(settings)` and then `ApplyControlSettings(*form, ControlSettingsFrom(settings))`. `TControlSettings` holds three things. Two of them, the dead zone and rumble, come from the player's `Settings` (`padDeadZone`, `rumble`). The third is `ControllerMappings`, filled in by `DefaultControlSettings` as `gamecontrollerdb.txt` under `UserConfigFolder("reefmaw")`. That struct only copies two settings fields and adds one path the game always derives the same way, and it forces every caller to remember the second call. The main window's own comment on `ApplySettings` already says it is given "the joystick".

I'll make the pad part a private step of the main window, `applyControlSettings(const Settings&)`, that works from `Settings` directly, and have `ApplySettings` run it. I considered keeping `TControlSettings` and having `ApplySettings` call the free functions, but the struct then adds nothing. Its only non-settings field is the layouts path, which is better worked out where it is used. So `DefaultControlSettings`, `ControlSettingsFrom` and `ApplyControlSettings` go away, along with the header's include in the runner and the extra call there. Other files that include that header still need checking.

Inside the step, the joystick first gets `SetEnabled(settings.joystick)`, so switching the pad off comes with the rest of its settings. Next, both axis dead zones are set from `padDeadZone`. Then the layouts file in the config folder is read if there is a config folder. The reopen logic stays as it is. If rumble differs from the joystick's current force feedback, `SetForceFeedback` already opens the pad again. Otherwise, the pad is reopened with `InitializeDevice` only when `addControllerMappings` reports more than zero new layouts, so an open pad picks up its own layout without being opened twice.

There are a few edge cases. With neither `XDG_CONFIG_HOME` nor `HOME` set, `UserConfigFolder` probably returns empty, and then no file is read at all. A file that adds no layouts must not reopen the pad. Calling `ApplySettings` again with the same settings should read the file again, and reopen the pad only if that read brings new layouts. Default `Settings` must leave the pad as the game had it: dead zone 50 on both axes, enabled, initialized, force feedback on. That relies on the `Settings` defaults matching, which the test pins down.

The control-settings test file moves to the new entry point. The test of the free default and conversion functions goes, since those functions go. The dead-zone-and-rumble test builds a `Settings` with dead zone 10 and rumble off, calls `form->ApplySettings`, and then also turns `joystick` off and checks that the pad reports not enabled. The layouts test sets `XDG_CONFIG_HOME` to a fixed folder and checks that exactly that folder's `gamecontrollerdb.txt` is read. It checks there is no reopen when the file has no layouts and one reopen when it has some, leaving the pad initialized. It then clears both `XDG_CONFIG_HOME` and `HOME` and checks that no further file is read. The defaults test adds the enabled check.

Finally, the comment on `ApplySettings` should say "the pad" rather than "the joystick", since it now covers dead zone, rumble and layouts too. The file's header include is replaced by a short comment describing what the code does.